Scripts have no way to attach a small piece of their own metadata to a value. Users want every value to carry an integer tag that they can read with `tag` (as a method, a property, or a function) and write with `set_tag`. The tag should follow copies and captured closures, start at 0 on fresh values, and have no effect on equality or display.

Today a Value holds only its Data variant, so there is nowhere to keep per-value script metadata. I am adding a 32-bit tag to Value. I mark data_ as [[no_unique_address]] so the tag can probably sit in its padding and leave the size unchanged. Copies keep the tag automatically, but detach builds new Array, Map and FnPtr values from their parts. Those rebuilt values need the tag copied across explicitly, or an array, map or function pointer captured by a closure could lose it. I still need to check any other code that rebuilds values in the same way. Arithmetic produces a fresh value, so (x + 1).tag is 0, and the tag plays no part in comparison.

The test needs to pin down several things. Reading the tag works as a property and a function. The tag survives assignment and push. Setting a tag on an array element affects only that element. Reading tag from a map that has a "tag" key returns the key's value, while tag(m) returns 0. Both ends of the i32 range are accepted, and 2147483648 gives a clear out-of-range error. Calling set_tag on a constant is rejected as a non-pure method. A non-integer argument gives a function-not-found error.